A save currently writes every record to the journal first, and only after the journal is sealed does it build the new database, by reading the journal back from disk. Each save therefore writes the data twice in sequence and reads it once more. The journal also has to stay open for reading, which it otherwise has no need for. I want the new database written at the same time as the journal, from the same pieces as they are made, with the same guarantees as today. The journal is always written whole, the database is replaced whole or not at all and only once the journal is on disk, and a failed save leaves no stray files behind.

Right now SaveDatabase streams the tree through RecordIO::WriteTree into JournalWriter a piece at a time, seals the journal, checks the database path with CheckSaveTarget, takes the daily backup, and then calls ReplaceDatabase. That function opens a QSaveFile, stretches the piece buffer to at least 64 KiB, and copies the journal's first DatabaseSize() bytes back out with pread, retrying on EINTR and failing if the journal ends early. It then flushes through a Writeback, waits for the journal's own flush, and commits. Building the database is a whole second pass that only starts after the journal is finished, and it relies on the journal being opened O_RDWR and exposing Descriptor() and DatabaseSize().

I can remove that second pass by giving the same write callback two destinations. Every piece goes to the journal and then to the new database. Both files are then written during the one walk over the tree, and both Writebacks push bytes to disk as they arrive. The catch is failure handling. If a problem on the database side threw from inside the callback, it would cut the journal short. But the journal has to come out whole even when the database cannot be replaced; a lone complete journal is the copy that KeepLoneJournal protects. So database failures have to be recorded and raised only after the journal is sealed. I'll put this in a small class, NewDatabase, that owns the QSaveFile, its Writeback and a stored failure message. Its Write does nothing once a failure is stored, Check throws the stored ESaveError, and Replace runs the flush, WaitSealed, commit and SyncDirectory steps from before.

The constructor runs CheckSaveTarget and opens the file. Either failure is stored rather than thrown, and in that case no Writeback is ever made. That matters because Write returns early whenever a failure is stored, so it never touches a null Writeback. When a write falls short, GiveUp takes errorString before calling cancelWriting, since cancelling replaces the message with its own. It also drops the Writeback before cancelling, because the Writeback holds the file's handle. For the same reason the Writeback member is declared after the QSaveFile, so it is destroyed first. A failed flush in Replace goes through GiveUp and then Check, which throws.

Replace calls CheckSaveTarget a second time. The database is now opened long before the replace happens, and something could take its place during the save. SaveDatabase calls database.Check() where the old CheckSaveTarget stood, before KeepDailyCopy. Writing the new database early does not affect the backup, because QSaveFile writes to a temporary file beside the old one and leaves the old database alone until commit. If the journal itself throws partway through, NewDatabase is destroyed without committing, and QSaveFile should discard its temporary file.

Other code changes with this. JournalWriter can open the journal O_WRONLY and lose Descriptor() and DatabaseSize(). The Seal comment should stop saying the journal stays open so the database can be copied from it. The algorithm and cerrno includes go away along with the pread loop, and memory comes in for the unique_ptr. The piece buffer no longer gets resized for copying, so the one-megabyte reservation is all the room a save uses.

The tests should check that no file is left in the directory apart from the database and its journal in three cases: the journal cannot be written, the database path is a directory so the replace fails, and a file-size limit cuts a write short. Each test should also keep checking what it already checks. The old database must be untouched, and where the replace fails, the journal must still contain the new records.